When `link_buffer` gets a non-string entry in its `normalized` sequence, the user sees pybind11's generic cast error, which names no argument and no expected type. The error should name `link_buffer`, the `normalized` names, and say a str is expected, as other binding arguments now do.

In `NormalizedNames`, a single `py::str` is taken directly. Anything else is iterated, and each item goes through `py::cast<std::string>`. If an item is an int, None or some other object, pybind11 raises its generic cast error, which names neither `link_buffer` nor `normalized`. Other bindings (`LinkProgram`, `SetWrap`, the indirect-draw capture) are being moved to a shared `CastArgument` helper that takes a label and an expected-type phrase. I am applying the same helper here rather than writing a local try/catch, so the wording stays consistent across the module.

The single-string branch stays as it is, since `isinstance` already guards it. The membership check against `names` afterwards is unchanged. A test should pass `normalized` as a list containing a non-str item and assert that the exception mentions "link_buffer: each name in normalized" and "a str". I still need to check which exception type `CastArgument` raises before the test asserts on it. Valid string lists must behave exactly as before.